The frame finder is reached only through a separately loaded shared module, which pulls OpenCV (and the OpenGL and X11 it links) in at run time. That means extra failure modes ("cannot load the part that finds sheet frames"), an environment variable for test programs, and version-mismatch errors. Frame finding should work as an ordinary part of the program, with no module to locate or load.

Today this benchmark-style `find` tool, the interactive load path and `frameRaster` all call `findFrameThroughModule`, declared in frame_module.h. That call dlopens a frame module found beside the program, under the install's library directory, or at `PELMORA_FRAME_MODULE`. The point was to keep OpenCV out of every run. Since the finder no longer needs that heavy dependency, the indirection only costs us: four frame-module messages, a test-only setenv, and a version check. So I replace it with a direct `findFrame` from frame_finder.h. The GDAL module loader stays, because GDAL still justifies it, and its comment should name only GDAL and its format libraries.

In this file the change is just the include and the call inside the timing loop. The `found.corners` check afterwards keeps working as long as `findFrame` returns the same `FrameFound`. The load path's catch block is still worth a look: its comment mentions a missing module, which may no longer apply. A test should check that `findFrame` returns the same corners on the support frame scans the module gave, and that it runs without `PELMORA_FRAME_MODULE` set.